When a ledger path goes through a folder link whose target folder does not exist yet, the path is not resolved to where the link leads. Checks that two paths name the same file then go wrong, and error messages name the link instead of the missing real folder. Such paths should resolve through every link in the chain, and a loop of folder links must still end.

Right now `namedPlace` canonicalises the folder part. When that fails because the folder does not exist, it falls back to the plain absolute path. A link such as "aktuell" pointing at a missing "2024" therefore stays "aktuell/Konto.kvd". After that, `resolvedPath` follows links only on the last component, up to `MostLinksFollowed`. I want the missing-folder case to follow that folder's own links, recursively and up the tree, so that the folder resolves to the place it leads to. I could add a second loop just for folders, but making `namedPlace` and the chain follower call each other reuses the one link-following logic. "/" always canonicalises, so the recursion stops there.

Loops are the edge case. Each level having its own counter of 40 would multiply in a cycle like kreis-a ↔ kreis-b. So I pass one `linksLeft` by reference and count it down across all levels. The tests should pin an absolute link, a relative link to that link with extra subfolders below it, `sameFile` agreeing through both links, and a loop that still returns a non-empty path.